The form interface fills lists one row at a time, through clear, append, count and read calls. Under Wine this costs a redraw round trip per row, and the code is scattered across every front end. Each front end should instead take a list's rows in a single call. Reading back a row's text should still work and should be grouped with the other list-view queries.

Today the Win32 window fills a list by calling clearList (LB_RESETCONTENT) and then appendRow (LB_ADDSTRING) for each row. It answers rowCount and rowText separately, taking the row as std::int16_t. The interface is moving to a single showRows call that resets the list, reserves storage and adds the rows in one pass. The row count already comes from listView, so rowCount goes away. rowText still has to be implemented, but its row argument becomes int to match ListView's int fields. So I keep the Win32 body where listView lives and change only the parameter type. It returns an empty string when LB_GETTEXTLEN reports LB_ERR, which covers a row out of range.

The Qt form, the web form and the test double each need the same rowText(ControlId, int) override. The test double and the web form should bounds-check the row instead of throwing. A test should pin down that showRows replaces the earlier rows and clears the selection. It should also check that rowText reads each row back and returns an empty string for -1 or a row past the end.